The fusion code uses a stamp of 0 to mean "no previous measurement yet." That value is also a real timestamp. A data clock that starts at 0, or runs through negative stamps, then treats a genuine first sample as missing and behaves differently from the same drive shifted in time. Fused output should not depend on where the clock starts.

Right now SourceBlend::last_ns and SourceGate::last_ns are plain int64_t fields with 0 as the "never" marker. ImuRuntime::previous_ns in the core header works the same way. Any code that checks "last_ns == 0" therefore confuses a real stamp of 0 with the absence of a stamp. A source whose measurement lands exactly at 0 would be treated as never seen. Its blend weighting or gate state would then differ from a run where the same drive starts at 5000 ms. Picking a different sentinel, such as INT64_MIN, only moves the collision, because the replay tests already use stamps at both ends of the int64 range.

So I'm switching these fields to OptionalStamp, which now comes from the shared stamps.hpp instead of the odometry_fusion one. Absence then becomes explicit. Every reader of last_ns and previous_ns probably needs a look, so that it tests presence rather than comparing against 0. first_refused_ns stays an int64_t, because it only has meaning while refused > 0. The replay test should run the same drive from t0 = 5000 ms, 0 and -3000 ms and require bit-identical estimates.